Screen readers get the connect button wrong. It is always announced as "connect", even while the tunnel is up or coming up and a press would turn it off. Its checked and busy states do not match the real tunnel state, and users hear nothing when that state changes. The button should be checked while connected, busy only during a change, and named after what a press will do.

Today `accessibleText` always returns the `text_coonnect` string. `addAccessibleState` reports checked from `m_isConnected` and busy from `m_isConnecting`. The main screen sets both flags from the same `active` value in `vpnStatusDidChange`, so the two states probably rise and fall together. That `active` value drives the drawing (icon, spinner), so I don't want to reinterpret those two flags for accessibility. Instead I'll give the button a separate four-value tunnel state (disconnected, connecting, connected, disconnecting) with a `setTunnel` setter. The screen maps `VPNManagerStatus` onto it, and the no-certificate statuses fall to disconnected. The existing setters stay as they are.

From that state, checked means connected, and busy means connecting or disconnecting. The name is "turn_off" when a press would stop the tunnel, which covers connected and connecting. Otherwise it is "connect". Nothing tells assistive tools when these values change, so `setTunnel` sends a NameChanged event and a state-change event covering checked and busy. It returns early when the value is unchanged, so repeated status posts don't cause repeated announcements. The test should pin three cases:
- Connected: checked, not busy, named "turn_off".
- Disconnecting: not checked, busy, named connect again.
- Fresh button: named connect and unchecked.